The tag and colour palettes currently take the whole Application object. They only need a few things from it: the shared state and settings, the dialog runner, the current and focused editor panes, a parent for dialogs, and a way to run a command. Because of this wide dependency, the palettes are bound to the shell layer and can't be built or reasoned about without a full application. The palettes should depend only on the narrower command environment the other command-side widgets are moving to. Their behaviour should stay the same, and the toolbar and palette tests should keep working.

Right now TagPalette and ColourPalette each store an Application reference. TagPalette reads colours from m_app.state().settings, and in choose() it calls m_app.runCommand and then m_app.focusedPane(). ColourPalette parents its QColorDialog on m_app.mainWindow(), runs it through m_app.dialogs(), and writes wizardResult into m_app.state() before putting it into m_app.currentPane(). Each of these is a narrow need, but the whole shell comes along with them. SortLinesDialog, TagEditorDialog and ColourRunner are being moved onto ActionEnv as well, so the palettes should go the same way.

I'll change both constructors to take ActionEnv& and store m_env. The calls map across like this: state becomes m_env.state, dialogs becomes m_env.dialogs, runCommand becomes m_env.run, and the pane lookups and dialog parent go through m_env.documents (currentPane, focusedPane, dialogParent). In the headers, a forward declaration of struct ActionEnv takes the place of class Application. In the sources, the shell includes are replaced by the command and platform headers. Another option would be to pass in separate references for state, dialogs and so on. That would lengthen the constructors and break the pattern the other widgets use, so one environment reference is better.

One thing to watch is that dialogParent() has to return something the colour dialog can reasonably parent on, as mainWindow() did before. That needs a look in the documents interface. The order in choose() also has to stay the same: hide first, then run the command, then refocus the focused pane, then close. Otherwise a wizard opened by the command won't get input. Similarly, chooseMore() must still hide before the modal dialog runs. The m_done guard in insertColour is unaffected.

Callers change along with this. Toolbar::openTagPalette and openColourPalette pass m_app.env(), and the palette tests construct with m_app->env() in place of *m_app. The existing tests should still pin the behaviour down. Each table's entries lie inside their columns. The colour palette inserts its colour and remembers it as recent. A cancelled "More Colors..." dialog inserts nothing and closes the palette, while an accepted one inserts the chosen colour. Swatch borders follow the pointer. Bold from the text palette wraps the selection, which exercises the run path.